There is no daily puzzle yet. Players want a "Daily puzzle" command in the File menu that starts everyone on the same slider arrangement for the date, on the built-in picture. That arrangement has to be checked as solvable by slides and turned into a game position. Today the saved-game code can do both of these, but only internally.

The saved-game code already has the two pieces the daily puzzle needs, but one sits in the anonymous namespace and the other is written inline in RestoredPosition. SlidesCanSolve compares the parity of the permutation, with the hole counted as the last tile, against the hole's distance from home. RestoredPosition builds its Position inline: it starts from Position::Solved, places each cell's tile with WithTile, taking index % n as the column and index / n as the row, and moves the hole with WithHoleAt where the value is Position::Hole. The daily puzzle generator, and probably its tests, need the same check and the same conversion. Copying them would let the two drift apart. So I am moving the namespace's closing brace up so that SlidesCanSolve is outside it. HoldsEachTileOnce stays private.

I am also lifting the cell-to-position loop out into PositionOfCells and having RestoredPosition call it. Both functions get declarations in the header, which now includes <vector>. The behaviour of RestoredPosition does not change: it still validates the cells, rejects arrangements in slider mode that slides cannot solve, and rejects solved records. PositionOfCells does no validation of its own. Its comment says the caller must pass each tile once, with the hole as -1 in slider mode. Tests should check that a daily position round-trips through CellsText and that existing restore tests still pass.